The search benchmark prints its timings and peak memory only as free-form text tables. That makes them hard to collect or compare with the other benchmarks. Each query should also report its headline result, set against publisher's lists only, SQLite FTS5 and the scan, in the same figure form the other benchmarks are getting.

For each query q, the search benchmark collects `times[0..3]` and `peaks[0..3]` and prints medians and peaks in KiB-divided-by-1024 columns through `std::printf`. Nothing machine-readable comes out of it. The sibling benchmarks (compare, print, load, start-up, update, self-check) are all being given `bench::figure(name, value, unit, peers)` calls, so this one should match. I build a label of "search: " plus `kQueryNames[q]`. I report the median of `times[0]` in "ms", with the other three medians as named peers, using the same peer names as the printed table.

Peak memory comes from the same process for every query, so repeating it per query would add noise. I emit it only when `q == 0`, in MiB, as `peaks / 1024.0` to match the table's scaling. I pass `QByteArray::constData()` because figure takes a `const char*`. The temporary `what + " peak memory"` lives until the end of the full expression, which covers the call. A test should check that each query produces exactly one timing figure with three peers, and that only the first query adds the memory figure.